The default byte-order comparison for 20-byte values is only tested for the "less" direction between two distinct keys. It should also be confirmed as a strict ordering: a value is never less than itself, and the larger key is never less than the smaller. Callers sorting or deduplicating keys rely on that.

The Value20Order test checks that, with no host pair installed, qmr::value20IsByteOrder() holds, value20Less(low, high) is true and value20Equal(low, high) is false. It then checks that a half-supplied pair (reversedLess with a null equality) is rejected, and that a full pair flips the ordering. Nothing pins down that the default comparator is irreflexive or asymmetric. An implementation returning "less or equal", or true for every pair, would still pass. That matters because ordered containers and sorting assume a strict weak ordering.

I'm adding one assertion on the default path, placed before the host pair is installed. It checks that value20Less(low, low) and value20Less(high, low) are both false. Keeping it in the existing test, rather than starting a new one, reuses the same low and high buffers and the default-state setup. I don't expect any production code to change. If the default comparator turns out to be non-strict, the comparison itself probably needs fixing.